The FLC chunk encoders trust the pictures they are given. When an image's pixel buffer does not hold exactly one pixel per place, or its width or height is negative, the delta, byte-run and postage-stamp encoders go ahead regardless. On a very wide picture, a delta line can also need more packets than its count word can hold, and the count is silently cut down to 16 bits. Bad input should fail with a clear error, not produce a broken FLC file or read past the pixels.

Today CheckSameSize compares only the width and height of the two images, and the byte-run and postage-stamp encoders check nothing at all. They walk rows and columns using Width and Height, and they index into pixels on the assumption that it holds exactly width times height entries. A short buffer is therefore read past its end. A negative dimension probably turns into a huge unsigned size once Width or Height converts it. I want one shared check, CheckPixels, that rejects negative dimensions and any pixel count other than Width times Height with a Corrupt error. CheckSameSize calls it for both images, so the delta encoder is covered, and the two single-picture encoders call it at the top. The copy chunk encoder probably needs the same look.

The second problem is in EncodeFlcDeltaChunk. The per-line packet count from EncodeFlcDeltaPairs is cast to uint16_t and stored directly. In this word the top two bits are the opcode, so any count above 0x3FFF would either be read as a different opcode or lose its high bits. Splitting such a line across several count words is not something the format allows for a single line. Throwing a TooLarge error is the honest outcome. The limit applies to each line, checked before the count is stored.

The header comment for EncodeFlcDeltaChunk should say that it throws Corrupt unless both images have one size and a pixel for each place. Tests should cover several cases. A pixel buffer one short should give Corrupt from the delta, byte-run and postage-stamp encoders. A negative width should do the same. Two images of different sizes should still give Corrupt. A wide pair of pictures that differ at every other pair, forcing more than 16383 packets in one line, should give TooLarge instead of a truncated count.